After switching the widget's display mode (always on top ↔ desktop only), then hiding and showing it again, the widget can lose its hints. It can show up in the taskbar or pager, or stay on only one workspace. It should stay sticky on every workspace, stay out of taskbars and pagers, and keep its role after any mode change.

Today `prepareFloatingWindow` writes the sticky and skip-taskbar/pager states, `_NET_WM_DESKTOP` 0xFFFFFFFF and `WM_WINDOW_ROLE` as properties on the native window before it is mapped. That is correct for an unmapped window. The trouble is that Qt replaces the X window inside `show()` after the stay-on-top or stay-on-bottom flag changes. The window that actually gets mapped may never have been prepared. Preparing earlier can't fix this, because the replacement happens inside `show()`.

So I'm adding a second entry point, `announceFloatingWindow`, for a window the window manager already manages. Writing properties directly doesn't work for managed windows under EWMH. Instead it sends `_NET_WM_STATE` add requests with application as the source, plus a desktop request, as client messages to the window's root, which it finds via get_geometry. It also sets the role again. If the connection, the window or the geometry reply is missing, it returns quietly. `_NET_WM_STATE` requests carry two states each, so the three states need two messages.

The panel installs an event filter on its window and calls this once on the first expose after `show()`.

A test should switch modes, hide and show the widget, and then check that the mapped window has skip-taskbar, skip-pager, the expected above/below level and desktop 4294967295. It should also check that the widget is still viewable on another workspace.